The `read` command can't reach loggers that are password protected, because there is no way to supply the password when running it from the command line. Users need to pass the password without putting it on the command line, using a `--password-stdin` option like other commands may offer. That way protected loggers can be read in scripts the same way as unprotected ones.

Today `Commands::read` sets up its options, namely ROM or `--all` plus `--lxl`, `--pdf`, `--csv` and the port option from `LineAccess::addPortOption`. It parses them and checks that at least one output folder is given. Then it goes straight to `LineAccess::openLine` to get an `AdapterSession`. Nothing in that path takes a password, so the session has nothing to unlock a protected logger with. There is probably a shared helper pair in `LineAccess`, one to register the password option and one to consume it, which I want to reuse instead of reading stdin inline here. That keeps the option text and behaviour the same across commands. The usage string also needs `[--password-stdin]`.

Ordering matters. The password has to be read after argument validation, so usage errors still return early without blocking on stdin. It also has to be read before `openLine`, so a failure to read it returns `Console::Failure` before any port is opened. I should still check what `takePassword` does when the option is absent; most likely it just succeeds. A test should pin down two things: `read` without `--password-stdin` behaves exactly as before, and with the option the password from stdin reaches the session.